When a screenshot cannot be written, for example because a file sits where the _screenshots folder should be, the shot is lost without any notice. The debug output should report that the screenshot was not saved and name the file it tried to write, so that the user or developer can see why no image appeared. The existing file in the way must be left as it was.

Today SaveScreenshot probably returns quietly when it cannot create the target folder or write the image, so nothing tells anyone that the shot is gone. I want it to emit one debug line that begins "Screenshot not saved: cannot write " and names the file it meant to write, here image1.png in _screenshots. For the test I block the folder with a plain file in its place instead of a read-only folder, because root can write into read-only folders and the test would not fail reliably. The numbering logic should still pick image1.png when the folder cannot be listed. I still need to check how the write path reports failure, whether that is a folder-creation result, a failed save return, or both, so the report covers either case.

The test redirects the shared folder to a TempDir, writes the blocking file, inits the display, draws the pattern and captures debug output with DebugCapture around SaveScreenshot. It checks that the message prefix and the file name appear, and that the blocking file's contents are unchanged, so the failure path neither overwrites nor removes what is already there.